The physics puzzle test checks that a direct mouse-down during the finished-run state is refused, but nothing checks what happens when the player actually clicks a part through the normal input path. Such a click must not lift the part: nothing should be held, no image or clip should appear, and the state should stay finished until the reset button is pressed. A regression here would go unnoticed.

In ResetStopsTheSoundsAndReturnsTheParts, the test waits for the run to fail and reach kRunFinished. Then it calls OnMouseDown on the start place of part 1 and expects false. That covers the handler called directly. It does not cover a click arriving through the full dispatch that ClickAt drives, which may route differently. Other rigs are gaining the same check: player clicks on a busy or closed widget must take nothing. I want the physics puzzle covered the same way, rather than trusting that the direct call and the real click agree.

I'll click a part that still stands in its machine place, MachineAt(0), and assert IsInPlace(0) stays true, since that part is easiest to take by mistake. After the existing direct press, I'll pin the whole held state. GetHeldCode must be -1, GetHeldImage and GetHeldClip must be null, and the state must still be kRunFinished. A refused click that half-starts a drag, for example leaving a held image behind, would then fail the test. The comment above the test also gains a sentence saying clicks take nothing until reset. The sound and reset checks that follow stay as they are.